Rotating a thumbnail by a quarter turn still decodes the stored catalog thumbnail bytes in-process with Qt's own loader. Every other image read now goes through the decoder process. Thumbnail data from the catalog should be decoded the same way as a file, so a bad or hostile blob cannot take down the app.

Today turnedThumbnail in OVNEntryEdits builds a QImage and calls loadFromData on the catalog bytes. It returns an empty result if the data is empty, the load fails, or the image is null. That decode runs in our own process under Qt's limits. Meanwhile the browser's imageForRow, the import loaders and the JPEG export's readImage are moving to MediaDecoder, which decodes in a separate process. Catalog thumbnails are stored data that could be corrupt, so they should take the same path. I'll decode with MediaDecoder().readData(data, QSize()) and pass an empty size so the thumbnail comes back at full size with no fitting. The empty-data shortcut stays, and any decoder failure shows up as a null image, which still returns {}.

The rest is unchanged: the quarter-turn transform, which copies pixels exactly, and the JPEG re-encoding. A test should check three things. A valid JPEG thumbnail comes back with its width and height swapped. Empty bytes give an empty result. Garbage bytes give an empty result without crashing.